If Ctrl-C arrives after the screen run has written its output header but before the work loop starts, the program is killed outright. A script that waits for the header and then interrupts should get the finished results and exit status 130, not a killed process.

In runScreen I open the jsonl and csv streams and write the headers, then build the hooks, and only after that do I construct the InterruptGuard. So there is a gap after the header is on disk when SIGINT still has its default action and ends the process. This is where the resume logic wants a clean stop at 130 and a loadable partial file. Setting hooks.stopRequested earlier would not close the gap, because the signal handling itself starts with the guard. I will construct the guard just before openStream, so the handler is installed before any output exists. Moving it earlier still, before shardWork, is not needed: the promise is only about the time after the header. stopRequested and the committed-vs-work.size() check stay as they are.

The resume test currently sleeps a fixed 400 ms and sends SIGINT, which on a slow sanitizer build could land before the guard is installed. It should poll until cut.jsonl holds at least one line (the header), with a 60-second cap, then wait 300 ms and send the signal. It should check that the exit status is the interrupt code and that resuming matches a single full run.